When a firmware update fails, the operator learns why only if the image was empty or too large. A lost link, a step the module refuses, a missing bootloader, a rejected image or an unreadable file all give no reason. The operator also cannot stop an update that is running. After a failure nobody can tell whether the module is already in its bootloader, or how much of the image it actually took. I want each failure to carry its own reason and the operator to be able to cancel an update. After any ending, it should be clear whether the module was reset into its bootloader and how many image bytes it acknowledged. That way the operator knows whether to retry, check the cable, or recover a module left in its bootloader.

Today `FailReason` has only `NoReason`, `EmptyImage` and `ImageTooLarge`. `readImage` logs "ERROR : open file fail" or "ERROR : read file fail" and returns false, but it never sets `*why`. In `commandFinish`, any Modbus error calls a bare `fail()`. A bad status calls `finish(false)`, both after the reset ("Error state bootloader") and at the end ("Error state application"). So every one of these failures reaches `updateFail` with `reason` still `NoReason`. The existing test even asserts that a missing file "gives no reason".

The fix is to give each failure point its own reason. `readImage` sets `Unreadable` on both read paths. A command error is mapped from the Modbus error: `ProtocolError` means the module answered with an exception, so `ModuleRefused`. `ReplyAbortedError` is an abort, so `Cancelled`. Everything else, such as a timeout or a dropped line, is `LinkLost`. The two bad-status branches stop using `finish(false)` and call `fail` with `NoBootloader` and `ImageRejected`. Keeping `finish(false)` with a reason added would also work, but the error path already goes through `fail`. Using `fail` everywhere keeps the comment "nothing more goes to the module once an update has failed" true for every failure.

For cancelling, I considered purging the worker's queue, but Modbus requests already on the line will complete anyway. `cancel()` only calls `fail(Cancelled)` while `running`, which stops posting. Whatever is in flight ends as it will. That shapes the accounting: `commandFinish` must record what the module took before its `!running` early return. Otherwise a block acknowledged just after a cancel would be lost. So on `NoError`, a reply for `M_REG_RESET` sets `resetTaken`. A reply for `M_REG_APP_DATA` carrying at least two values sets `acknowledged` to the echoed 32-bit offset plus `blockBytes`, capped at `appLength` so the short last block does not overshoot. I don't reuse `sentBytes`, because it counts what was posted, not what was confirmed. A refused block takes the error path and so is never counted, which is what the operator needs to know.

`start` must reset `acknowledged`, `appLength` and `resetTaken` alongside `sentBytes`, so that a refusal before any step does not report stale numbers from an earlier run. The header gets `cancel`, `bootloaderEntered`, `confirmedBytes` and `imageBytes`. `bootloaderEntered` stays true after a failure on purpose: the module really is left in its bootloader until an update succeeds. The test header needs the new slot.

The tests should pin down the following:
- Link down before any image byte gives `LinkLost`, with the bootloader not entered.
- When the pausing block is refused after 128 posted blocks, `confirmedBytes` is 2032, excluding the refused block, and the bootloader is entered.
- A missing file after a size refusal now gives `Unreadable`.
- In the size-limits rows, a one-byte image and a 1 MiB image are taken and run until the rig's module refuses a block, so they now end with `ModuleRefused` rather than `NoReason`. I should check that the rig's module really answers that refusal with a protocol exception.

The new cancel test calls `cancel()` from `updateProgress` when the fifth block has been posted but not answered. It expects the outcome "fail" with `Cancelled`. After a wait, it expects still five blocks received, `confirmedBytes` equal to 5 × 16, and the bootloader entered. That proves the in-flight block is counted, nothing further is posted, and 16 is probably the rig's block size.